The file reader now keeps a line of tens of megabytes whole and cuts it only at its upper bound, so the log table must cope with such lines. At present a multi-megabyte row is probably laid out in full every frame, which is far too slow, even though a cell can show only a few thousand pixels of it. The table should lay out only the visible start of a huge line, with or without search highlights. The cell should stay as wide as the whole text. A line that the reader cut should say so in front of its text.

The reader used to split an overlong line into rows of at most kMaxFileLineBytes. It now keeps a line whole up to a bound of at least 256 MiB. The worker marks the last line of a batch that the reader cut, and the record exposes cut(). The table side then has two gaps. highlight_search_text probably builds a kit::TextLayout over the whole visible_text of the content, and the cut mark is never shown. For a line of megabytes that layout costs far more than the cell can use.

My plan is to bound the layout to what the cell shows, but only for texts longer than a fixed size, so short lines keep their exact layout. I walk the characters from the cursor up to the clip rectangle's right edge. I measure them as they will be drawn: a control byte counts as U+FFFD, and a tab stays a tab. Past that point I append one empty section whose leading space equals the remaining byte count times a monospace advance. That keeps the cell width, and so the horizontal scroll range, close to that of the whole text.

I prefer this to a cheaper fixed byte cap because a cap would either draw too little on wide windows or still lay out too much. I also prefer it to measuring the whole string, since measuring is exactly the cost I want to avoid. The cut note goes in as a leading section in the warning colour, and the old first section gets a small gap.

The test has to pin down several things for both a plain line and one with extracted spans. The laid-out text must be a prefix of visible_text. It must be longer than the early needle and short, under 4096 bytes. Span sections must appear only when spans exist. The layout width must be within a thousandth of the whole text's width, and it must hold with a NUL byte early in the line. Drawing a short line next to a cut one must show "line cut at 256 MiB" exactly once, with spaces removed from the drawn text because glyph gaps may or may not read as spaces.